Sheets of many patterns, such as glyphs and card faces, come in different sizes. Each size ends up in its own texture binding. Text and faces are drawn between everything else, so every switch changes the binding and splits the batch. These sheets should share one binding whatever their size.

Today the backend interface offers only `CreateTexture(width, height)`. The GL renderer groups texture layers into pages by size, so two sheets of different sizes bind separately. A texture cannot ask to be placed in a larger layer, and callers have no way to learn what size their texture coordinates should be measured against. I want to add two virtuals with defaults, so backends that cannot share keep working unchanged. `CreateSheetTexture(width, height, side)` falls back to `CreateTexture`. `TextureExtent` leaves the given width and height alone, meaning the texture's own size.

The GL adapter forwards both to the renderer. The renderer decides whether sharing is exact: the side and both dimensions must be powers of two and fit within the side, otherwise it probably falls back to a layer of the texture's own size. The image code then creates sheets through the new call. Whoever computes texture coordinates probably has to scale them by the extent; that still needs a look. A test should pin down the default fallback and the unchanged extent. It should also show that a GL sheet smaller than the side reports the side as its extent and samples its edges as it would alone.